The client's timed behaviour cannot be driven in tests without waiting on real time. Examples are the one-second minimize delay, the receiver lookup retry and the activation timers. Tests work around this today with special interval setters, or they simply wait. Time should be supplied from outside when the client is built, and it should reach every part that keeps time. Tests could then advance time on demand and stay fast and deterministic. Normal use must still run on real time by default.

Today HardwareClient owns a QTimer by value for the minimize delay. It sets the interval to 1000 ms and single-shot, and its timeout emits minimizeWanted. Parts exposes that QTimer by reference. DeviceController measures lookups with a QElapsedTimer and retries through a QTimer. Activation holds plain QTimers too. Tests shorten the waits through setLookupRetryInterval and setRetryInterval, which exist only for that purpose. I want one injected time source. The constructor takes a Clock reference that defaults to the system clock, so existing callers keep compiling. The clock is stored and passed to DeviceController, Activation and ServerConnection. The minimize timer becomes a Timer created by the clock and held in a unique_ptr. I prefer this to adding more interval setters, because setters only shorten real waits, while a fake clock removes them entirely.

Member order does not matter here. m_clock need not be declared before m_minimizeTimer, because the initializer list builds the timer from the clock parameter. Parts now hands out a Timer reference, so any front end that uses QTimer-specific calls on it will need a look. The parameter order changes: a caller that passed parent as the fourth argument now lands on the clock slot, so those call sites need checking. With QTimer gone from the header, the source file has to include it itself if it still uses it. Tests should pin down that minimizeWanted fires only once the fake clock has advanced 1000 ms after the dispatcher starts the timer, and that quit stops it.